Two of the tool's commands report record counts by reading files a second time. After converting a data file, "convert" reopens the counts file it just wrote and counts its lines. "journal extract" reads the whole journal once to look up the block's record count, then opens it again to do the extraction. Both counts should come from what the conversion or extraction actually wrote, with no extra pass. Separately, the "error: … / cause / what to check" explanation is built by its own copy of the same code in the console host, the tool and the GUI form. They should all show one layout.

Today `Convert` calls `ConvertData`, which closes the counts file on return. It then calls `OpenStdioFile` on `counts_path` and counts '\n' bytes in 64 KiB chunks to get the number it prints in `kConvertDone`/`kConvertStopped`. That count is a guess after the fact. If the reopen fails, it silently reports 0. A final record without a trailing LF is missed. Anything in the file that is not one record per line would skew it. `JournalExtract` does something similar. It runs `ListJournal` over the journal to find the block whose number equals `n` and takes its `records`, where the last match wins. It then reopens the journal for `ExtractBlock`. So the count it prints comes from the listing, not from the extraction, and the file is opened twice.

The conversion and extraction routines already know how many records they emit, so the honest fix is to ask them. I'll add a `std::uint64_t* records_written` out-parameter to `ConvertData` and pass it through to `ConvertDataStream`. In the header it defaults to `nullptr`, so other callers keep compiling. `JournalExtract` will pass `&records` to `ExtractBlock` and open the journal once. `ConvertDataStream` and `ExtractBlock` both need to accept that pointer and fill it when it is non-null; I still need to check their bodies. Recounting inside the tool with a wrapping `File` that counts newlines as it writes would avoid touching the streams, but it keeps the same line-equals-record assumption.

The explanation printing is the second strand. `PrintExplained` sits in this file's anonymous namespace and builds cause and check with two `Wrap` calls at indent "    ", width 76. The console host's `PrintEvent` does the same thing inline, and the GUI's `ExplanationOf` joins them with "\r\n" while `RunJob` re-indents them by hand. I'll add `ExplanationLines(explanation, indent, width)` beside `MessageReference` and have `PrintExplained` use it. I'll also move `PrintExplained` out of the anonymous namespace and declare it in the header so `PrintEvent` can call it. The GUI can then ask for unwrapped lines with its own indent. It turns only the first LF into CR LF for the box, because the box breaks only at CR LF.

Edge cases to watch. The count should still be meaningful when conversion stops early (`ok` false): it should be whatever was written before the stop. `records` starts at 0 so a failed extraction prints nothing odd. When the counts file cannot be opened, `JournalExtract` still returns 2, now without the redundant journal check.

Tests should cover several things. A conversion's reported count should equal the records written, including a final record without a trailing newline and an early stop. The count `journal extract` reports should match the extracted block, with one open of the journal. `PrintExplained` output should be byte-identical to the old two-`Wrap` layout at indent "    " and width 76. Finally, an error without an explanation should print only the "error" line.